The converter only takes four positional arguments. It always writes err.log in the current directory and puts the layers next to the input. It has no --help or --version. Bad arguments are read leniently instead of being rejected with a clear message. Files whose coordinate pairs put the easting first come out with swapped, misplaced geometry, and nothing says so. A directory given as input, or a file whose first line is not an SWDE header, gets no clear explanation. The closing summary also leaves out questionable output and how many error-log messages were written.

Today `run_converter` bails out with the usage text when `argc < 5` and otherwise reads `argv[1..4]` directly. The numbers go through `to_int32`, which is `strtol` with no end check, so a typo becomes zero or a prefix silently. The layer base comes from `layer_base_name` of the input path. The log is opened as the literal "err.log". Help is only printed as a failure, to stderr, with status 2. There is no way to ask for a different output place, log file or axis order. So I want a proper options parser that returns an action (help, version, usage error, run) plus an `Options` struct. The driver then only switches on that action. Help and version go to stdout and succeed if the flush succeeds. Usage errors print the message, then the usage, and exit 2, which keeps the old status for bad invocations.

The axis problem comes from the collect pass storing pairs as they appear, northing first. Some files carry easting first, and then every polygon is transposed. Guessing per line would be fragile, so I decide once per file, after the collect pass and before `build_point_indexes`. The indexes presumably depend on the stored coordinates, and rewinding for the write pass also has to happen after the decision. In auto mode I look up the input system's extent. If the system has none, I leave the order alone. Otherwise I feed the collected points to the vote, or the store's inline pairs when there are no points. When the vote says easting-first, I swap x and y in the point store and set `run.swap_axes` so the write pass reads inline pairs the same way. Explicit NE or EN overrides the vote. When auto swaps, I print the counts on stderr and name `--axes=NE` as the way out, so the decision is never silent.

Output directory: `layer_base_for` keeps `layer_base_name` and, when a directory is given, replaces everything up to the last slash or backslash with that directory. I create the directory with `create_directories` and fail clearly if it can't be created or a plain file is in the way. Before opening the input I `stat` it and reject a directory with its own message, rather than the generic "nie moge otworzyc pliku". The log path comes from the options everywhere the literal was used except the summary's "(see err.log)", including the close-failure message.

After the collect pass I check the header. If it's non-empty and `is_accepted_header` rejects it, I warn that no object will be written. I quote at most 40 characters, with control bytes turned into '?' and the quote cut at the first line break, so a binary file doesn't mess up the terminal. An empty header stays quiet here.

The summary grows a "to look at" line for degenerate outlines and duplicate parcel or building identifiers. It prints only when one of them is non-zero, matching how the skipped line behaves. It also reports how many messages went to the error log, counted as the difference of `error_log_messages()` across the run so that earlier runs don't leak in. The conversion line notes when pairs were read easting first. `n()` shortens the repeated casts. Since `RunState` now carries the identifier maps and `swap_axes`, I reset them at the start of each run, as `write_failed` already is.

Tests should cover these:
- help and version exit 0 on stdout, and an unknown option exits 2;
- the output directory is created, and a file in its place is refused;
- a directory as input gives its own message;
- an easting-first sample is detected and swapped, while `--axes=NE` keeps the order;
- a bad header produces the warning with the sanitised prefix;
- the summary counts duplicates and error-log messages correctly across two runs in one process.